The reference tree still builds a QStringList and stores each node's label as item data when it creates every node at start-up. The tag and tooltip are already answered on demand, so this per-node storage is wasted work. Nodes never change once made, so their label should be kept and answered the same way as the tag and signature, with the tree looking and behaving as it does now.

Right now CogRefItem hands QStringList{text} to the QTreeWidgetItem constructor. That builds a temporary list and stores the text as item data in every node. The tag and the function's signature are already kept in plain members and answered from data() when asked. So the label is the one piece that is still stored as item data at start-up. Since these items are never edited after they are created, I can keep the text in a const member too. Then data() answers Qt::DisplayRole and Qt::EditRole for column 0 from that member, and every other role and column is handled as before. I'm not also adding setData handling, because the items are fixed once made.

The main risk is code elsewhere that calls text(0) or setText on these items, or that sorts or filters on them. text() goes through data() with DisplayRole, so reads should still work. A setText, though, would now be silently overridden, so I still need to check the callers. A test should build the tree and check that each node's text(0), its kTagRole value and a function's tooltip match what the node was created with.